Painting a row of seven-segment digits costs too much. Every paint fills the background and redraws all eight segment polygons, even when nothing about a digit has changed since it was last painted. A panel of twelve digits should repaint at no more than about twice the cost of twelve widgets that only fill their rectangle. A repaint after any change must still look exactly like a freshly created digit. That covers a colour, the value, enabled state, layout parameters, size and device pixel ratio.

Today the header promises that a layout change computes the eight outlines once into FOutlines, and that paint only fills the background and then those eight polygons. That second step runs on every paint. I want paint to copy a ready picture instead. The risk is staleness. Scattering invalidation into each setter, resizeEvent and changeEvent is easy to get wrong. So I gather everything the picture depends on into one comparable TLook: size, integer device scale, the three colours, the lit mask (zero when disabled) and the outlines. The picture is reused only while the whole look compares equal. Draw and Picture become static functions of the look, so the cached path and the in-place path share one drawing routine.

A picture only matches in-place painting where its pixels map one to one onto the device. That means a raster engine, a whole pixel ratio, whole-pixel offsets and no rotation or shear. PDF and printer engines should get polygons, and very large digits aren't worth the memory. In all of those cases I paint in place. Pictures can be shared through QPixmapCache, keyed by the look, so a row of digits showing the same segments draws them once. The test needs to pin down that each change, including pixel ratio 2, renders identically to a fresh digit with the pixmap cache cleared. The benchmark should report the goal, along with the cost of new codes with and without a warm cache.